When an FTP upload is given a folder as its local source, the failure does not come up front. The user should get an immediate error that names the path and says "Is a directory", and the remote file must stay untouched.

CLocalFile::OpenForReading opens the path with O_RDONLY and then takes the lock through _Lock. On POSIX, opening a directory read-only succeeds, and so the lock probably does too. A folder therefore passes as a readable file, and nothing fails until the first read. By then the upload has probably already started against the server and may have damaged the remote file. The right place to refuse is here, while the descriptor is fresh and nothing else has happened. I can fstat the descriptor and, on S_ISDIR, report EISDIR, close m_file and return false. Because that is the same error-out path as a failed open, the caller names the file in its message as it does today. Checking the descriptor instead of stat'ing the path first avoids a gap in which the path could change between check and open. If fstat itself fails I leave the open alone and let the later reads report any problem.

A test should upload the local folder path onto an existing remote file. It should check that the message is exactly "KelException : " and the path followed by " : Is a directory", and that the remote contents are unchanged afterwards.